A contact can be made under the same code on both the master and a subscriber. If the master later changes that code and the subscriber's held-back exchange arrives afterwards, the master's deletion of the old code should not remove the subscriber's own contact. The master should keep the contact under its new code, and the subscriber should keep its own under the old one.

When a version cannot be written, the exchange application code still goes to bGardeEnvoye whenever bDecision is non-zero and there is no base. In this case that means the generations sent since, including the deletion of k3 produced by the re-key, are treated as the partner's next state. That deletion would reach a subscriber that holds its own k3. The decision code also lets a deletion of a record the receiver never held win like any other version. I plan to skip bGardeEnvoye when the operation is OPERATION_CONFLIT, and to refuse such a deletion when the receiver's stamp y is 0. I prefer this to special-casing re-keys, because both rules hold for any conflict.

The test needs to cover this whole sequence. Subscriber 1 adds k3=m, its exchange is held back under B, and the master adds k3=m and sends M1. The master then re-keys k3 to k5 before B and a later M1 are delivered. The master should end with "k5=m ". The trailing "k3=m " in the new test entry is probably what the subscriber must end with, so that its contact survives. I still need to check which replica each expectation field belongs to.